The iCalendar import test only checks a small set of entry shapes from its sample file, so some cases slip through unverified: a second dated appointment, another completed todo and another open todo. The sample should cover these too, and the new-group import test should check that all of them arrive. It should confirm the entry count, the sync IDs handed out, the calendar placement and the completion totals, and that the result still replays from the single journal entry. Without this, changes in how such entries are imported go unnoticed.

The test `ImportsIntoANewGroupJournalledAsOneEntryThatReplays` imports `todos.ics` into a new "Tasks" group. It expects 13 entries and an ID maximum of `4u + 14u`. It expects two active jobs, four dated todos, one dated appointment, and `getCompletedNr` reporting 3 done out of 12. It then checks that reopening the organizer reproduces the same tree. I want the fixture to grow by three entries: one appointment with a date, one todo that is completed, and one todo that is not. These cover shapes the current sample probably lacks, so the assertions have to follow.

The numbers come from how the test already counts. Sixteen entries means `report.entries` and `getNrToDos()` both become 16, and the per-index ID check still holds because IDs run 0..15. The sync-ID maximum counts the group plus each entry on top of the existing 4, so it becomes `4u + 17u`. A comment there will make that arithmetic readable. The completion totals evidently leave out appointments (12 of 13 today), so the two new todos raise `all` to 14 and the completed one raises `done` to 4. The new appointment raises `datedAppointments` to 2.

The new todos must carry no start or due dates so `datedToDos` stays at 4, and neither may leave a running recording, so active jobs stay at 2. I need to confirm the fixture entries meet those conditions. Otherwise the unchanged assertions would fail for the wrong reason. The comment listing dated items needs "one dated appointment" changed to "two". The replay comparison through `dumpTree` after reopening should cover the new entries without further edits, and the uniqueness check on sync IDs still applies across the larger set.